The Python `generate_world` binding takes the world text as a keyword named `spec`, and its error message says "spec must be a str". That word is jargon. The text is a description such as 'maze:8x8:1', and the keyword and message should say so, so that Python callers and the CLI docs use the same wording.

Today the `generate_world` lambda in the pybind11 module takes `spec` and `path`. It type-checks `spec` as a str and raises a type error that quotes `spec` alongside an example like 'maze:8x8:1'. It then hands the string to `write_generated_world`. The comments in the headers already call this text what "the text describes", and a test is named `DescriptionsGiveTheSameFilesEverywhere`. So "spec" is the odd word out. I am renaming it to `description` throughout: the `py::arg`, the lambda parameter, and the message, which becomes "description must be a str such as 'maze:8x8:1', not …". The long line wraps.

Renaming `py::arg` breaks Python callers that pass `spec=` by keyword. Positional calls keep working, so I accept that break rather than keep an alias. The C++ parameter names in `write_generated_world` and `generate_world` change to match, along with the test variables. The CLI value name for --generate becomes KIND:SIZE:SEED. A Python test should pin down that `description=` is accepted and that a non-str raises a TypeError naming `description`.